Decrypting with a given pair of keys always produces some text, even when those keys never made the code table and the output is gibberish. The web front end needs a way to ask, before or alongside decrypting, whether the keys really fit the table so it can warn the user.

Right now this binding layer exposes velotan_key_number and velotan_decrypt to JavaScript. Each takes UTF-16 pointers with lengths and wraps them in Text, and velotan_decrypt narrows its integer keys to int16_t before calling into the cipher code. Decryption rounds whatever offsets it derives, so a wrong key pair still yields output and the caller can't tell it apart from a real decoding. I'll add a sibling export in the same style that forwards the table and both keys to cipher::KeysFitCodeTable. That function probably still needs writing or checking on the cipher side. The rule is that every offset is a whole number from 1 to 26, judged before any rounding. The export returns 1 or 0 rather than a bool so the wasm boundary stays a plain int, and it is marked EMSCRIPTEN_KEEPALIVE so it isn't stripped.

The JavaScript wrapper probably needs a matching cwrap/ccall entry, and possibly an exported-functions list update. The int16_t cast means oversized keys wrap, same as in decrypt. A test should pin that a table built from known keys gives 1, and that mismatched keys give 0. It should also cover offsets that are fractional or outside 1–26, even when rounding would make them look valid.